Component and GameObject code in core has to include the application's GameApp and reach into its public lists to queue and forget deletions. That ties core objects to the app layer. Tests and tools that build bare trees should be able to queue deletions without depending on GameApp. Deferred deletion should keep behaving the same: objects are deleted before components, and queued entries are forgotten on early destruction.

Right now Component::QueueDelete pushes `this` onto Engine::App->ComponentsToDelete, and ~Component calls Engine::App->ForgetQueuedComponent. GameObject does the same thing through ObjectsToDelete and ForgetQueuedObject. Both therefore include app/GameApp.h, and both treat a null Engine::App as "no deferred deletion". The queues are only vectors plus a replace-with-null pass, so nothing about them needs the app. I'll move them into a small core owner that Engine points to. It gets overloaded Queue and Forget for GameObject and Component, plus a DeleteQueued method. Engine.h moves into core at the same time. GameApp creates that owner right after setting App and deletes it after its final DeletionPhase. GameApp::DeletionPhase then just forwards to it.

The null guards switch from App to Deletions. The queued_ flag still prevents double queuing. The order must stay the same: objects are deleted before components, and entries that were forgotten become null slots, so deleting them does nothing. The tests that read app.ObjectsToDelete and app.ComponentsToDelete should read the lists through Engine::Deletions instead. They should still pin down that deletion is deferred until the phase, that objects go before components, and that both lists are empty afterwards.